Converting a font's pixel height to points goes wrong when the program runs without a screen, for example with only a core application, as in tests or headless runs. When there is no screen, the conversion should return 0 points rather than depend on display state that does not exist. Parsing a font spec should then report 0 points.

FontPixelsToPoints currently returns the absolute value of MulDiv(pixels, 72, FontScreenDpi()). It assumes a GUI application with a screen to read the dots per inch from. FontScreenDpi falls back to 96 when the DPI it gets is not positive. But in a process that has no QGuiApplication instance, or one with no primary screen, asking for screen data is probably not valid. Even where it works, it gives an answer made up from a fallback. I'd rather guard at the conversion itself: if the core instance does not cast to QGuiApplication, or primaryScreen() is null, return 0. I keep the guard out of FontScreenDpi, because that function keeps its own fallback for other callers.

FontParseSpec probably reaches this conversion for a negative height, so a spec parsed with no screen should come back with 0 points. The header comment needs "0 when there is no screen". A test should destroy the application instance inside a death-test child and check both FontPixelsToPoints(-12) and the points that FontParseSpec returns.